Batch runs cannot yet use the album finder for scanned album pages. A page on which no photo is found is treated as a crop failure. What the finder decided is also lost: which rectangle it picked, how sure it was, whether it wants a human look, and what it took for background.

A page with no photo should count as processed, with a clear note saying so. Each file should also carry the finder's rectangles, confidences, review flag and backgrounds, so that reports and review lists can show them.

Today processBatchFile calls cropImage. Any empty or failed result (no outcome, no pieces, or an empty first piece view) becomes kCropFailed. Splitting into numbered targets happens only when splitPhotos is set in Auto mode. Once the crop road routes album work through cropAlbum, an empty result can simply mean "no photo on this page", which is not an error. With the current code it would be reported as a failure and would make the run exit nonzero.

So I check for cropped->noPhoto right after cropImage and before the failure test. In that case I mark the result as album and noPhoto, copy the backgrounds, set the outcome to kProcessed with kNoPhotoFound as the reason, and return without writing anything. For the normal path I set album from whether backgrounds is non-empty, copy review and backgrounds, and copy each piece's found rectangle and confidence into its record. The report writer reads those records, and the review list reads the file's review flag. I also widen split to include splitPages, because Split Pages numbers its pieces the way Split Photos does. TurnPolicy in the runner needs the same condition so that its overwrite numbering agrees. Checking noPhoto before releasing read->pixels is fine, because the early return skips the release and the buffer is dropped with the read.

Tests should cover four things. First, a no-photo page yields kProcessed with zero pieces and a "no photo" status in the report. Second, splitPages alone produces numbered targets. Third, found and confidence reach the piece records. Fourth, a non-album crop keeps album false and confidence at its default of 1.0.